When the configuration asks for a disk cache (a positive cacheBlocks), VOLTARY never sets one up. It always shows "Unable to create disk cache... VOLTARY started without it." and carries on without one. The configured cache should actually be installed and used. It should come out cleanly whenever the program finishes, whether through the menu, an orderly stop or a run-time error. A configured cache that behaves as a permanent failure misleads the user and gives no caching.

Today SetUpDiskCache zeroes cacheKilobytes and clears cacheActive. It returns quietly when config.cacheBlocks is at most zero. Otherwise it always goes straight to the full-screen "Unable to create disk cache" message. The comment above it says so: the resident cache is not part of this build, so a configured cache goes down the failure path. The DOS shell command likewise has nothing to take out or put back.

I'm giving Cataloguer a DiskCache member built on the BIOS disk service. Start and stop helpers go in a disk-cache control header. SetUpDiskCache returns early when StartDiskCache succeeds, so the error screen only appears on a real failure. Installing the cache hooks the disk service, so the hook must come out on every exit path. An explicit call at the end of RunVoltary would miss early returns and run-time error unwinding. Instead I'm adding a small non-copyable RAII guard, HookOutAtEnd, as the first object in RunVoltary; its destructor calls diskCache.Remove(false). RestoreScreen also ends the cache, which probably makes the guard's removal a second call. I need to check that Remove is harmless when nothing is hooked.

Other places need matching changes. The shell removes the cache around COMSPEC and restarts it afterwards, and the cache stays out if the restart fails. Cataloguing, drive display and MakeActive register the drives involved. Tests should pin down three things: a successful start skips the message, a failed start still shows it, and the hook is removed after both a normal return and an error unwind from RunVoltary.